The user administration needs three things from the platform layer that it cannot get on Linux yet. It needs the names of every account the machine knows, including accounts that come from directory sources such as LDAP or SSSD, each listed once. It needs a way to hand a user's folder and everything inside it to that user and the user's primary group, with the folder closed to everyone else. It also needs the domain the workstation belongs to. That domain should be a sensible name on machines joined through SSSD, Kerberos or NIS, and "WORKGROUP" when the machine has none.

The system layer already wraps a few POSIX and CUPS queries, such as the login name, the programs folder and the printer names. It already includes pwd.h and grp.h. Nothing in it walks the account database, changes ownership, or works out a domain, and the server database's users table (Windows account, server account, folder) cannot be filled or acted on without those. I add three entry points, plus a pure helper for the domain logic, so the guessing can be tested without touching the real machine.

For the account list I walk setpwent/getpwent/endpwent rather than reading /etc/passwd. That way the name service switch decides which sources are included, and LDAP or SSSD accounts appear wherever NSS enumerates them. When several sources are configured the same name can come back more than once, so I skip names already collected and drop empty ones. This keeps the database's order, first occurrence wins. A test checks that root and the current login name are present and that the list has no duplicates.

To give a folder to a user I resolve the account with getpwnam_r and a 16384-byte buffer, which avoids the static buffer of getpwnam. An unknown account returns false before anything is changed. The root folder gets lchown to the user's uid and primary gid and then chmod 0700. Everything below it is walked with std::filesystem::recursive_directory_iterator in its error_code form and changed with lchown. The intent in the header is that symbolic links themselves change owner and their targets are left alone. The default iterator options do not follow directory links during the walk, which fits. A failing entry does not stop the walk; it only makes the result false. An iterator error ends the loop and also yields false. Only root can do this, so it is documented rather than tested against real accounts.

The domain comes from a fixed order. First I use the DNS part of the host's full name: whatever follows the first dot, provided there is a dot after at least one character and something follows it. Names ending in ".localdomain" or ".local" are skipped, because those are placeholders and not a real domain. Next comes the first entry of a "domains =" line in sssd.conf, cut at a comma or whitespace and allowed to be indented. After that comes default_realm from krb5.conf, lowercased, since realms are written in capitals. Then the NIS domain, unless it is empty or "(none)", which getdomainname reports when none is set. Failing all of those, the answer is "WORKGROUP".

The live wrapper takes the name from gethostname, leaving room for a terminator. Only when that name has no dot does it ask getaddrinfo with AI_CANONNAME for the canonical name, and it frees the result. It reads both config files through QFile, treating an unreadable file as empty text, and zeroes the NIS buffer if getdomainname fails. The regexes are static and use MultilineOption, so they match at the start of any line.

The test for the pure helper should pin the precedence. A dotted host beats an sssd domain. An indented sssd "domains" line gives its first entry. A ".localdomain" host falls through to the lowercased Kerberos realm. A NIS name is used as is. "(none)" and all-empty input give WORKGROUP. The live call only has to return something non-empty. The declarations go into the system header next to printerNames, and the QSet include is needed in the test file.